Learning a pair co-occurrence rule becomes slow and memory-hungry when both columns have many categories. The rarity test visits every source × target category pair, so a few thousand categories on each side cost millions of tests even when the rows are few. The work should grow with the rows and the categories, not with their product, and every stored pair must stay exactly the same. A threshold or count that yields a non-finite expected count (NaN, infinity, overflow) should fail predictably: int()'s own error, for the first such pair in sources × targets order, before any pair is tested.

Today `learn` reads the threshold and groups the source column the way pandas' groupby does. For each group key it looks up the key's position in the source statistics and stores that category's count in `group_count`, using -1 for a key the statistics lack. It then builds a `kernel::JointCounts` sized groups × target categories and hands it to `kernel::rare_pairs_by_group`, which checks every cell against the band. The size of that table and the number of tests both grow with source × target categories, and that product is the cost I want to remove.

The other pair rules now share `common::RareBand`, built once from the target counts and n. Its `for_candidates` and `rare_targets` visit only the targets whose expected count can fall inside the band. I want this kernel to take the same route. Rather than a full joint table, I pass the group codes, the target codes, `trg_position`, and for each group its source category index (`group_category`), together with `src.counts` and `trg.counts`. The kernel can then probably count joint occurrences only for the candidate targets of each group, driven by the rows. I switch from per-group counts to category indices because the kernel needs the index to read `src.counts` itself, and -1 still marks a missing category. The KeyError for such a group is still raised in the entry loop, in group order, so the kernel must skip those groups rather than fail on them.

A side effect needs care. Every expected count goes through int(), and once most pairs are skipped, a pair whose count is NaN or infinite would no longer raise; it would just drop out silently. So before grouping I ask `common::first_unbounded_pair` for the first pair in sources × targets order whose product is not finite. I rebuild its lift from `common::support` of both counts and call `PyLong_FromDouble` on `common::expected_joint_product`. That produces int()'s own ValueError for NaN or OverflowError for infinity, wrapped by `owned`. This runs before the groupby, so a bad threshold is reported before any KeyError, and the order the docstring promises holds even when no single group would ever reach that pair.

Edge cases: `total_rows == 0` still returns early, before the check. A NaN threshold makes every pair unbounded, so the first source with the first target is the one reported. Huge counts whose product exceeds the doubles count as unbounded in the same way. Groups whose category is missing still produce KeyError rather than being skipped.

The docstring of `_learn` needs to say that the threshold is read at each call, describe the error behaviour, and state the new cost. The new kernel signature in `rare_pairs_by_group` has to match this call. `JointCounts` should probably be checked for other callers before it is dropped.

Tests should compare the learned entries with a brute-force computation over many random small frames, including categorical columns with unused categories and mixed-type values. They should also check that a NaN threshold raises ValueError and an infinite one raises OverflowError, both ahead of a KeyError from a missing category, that the missing-category KeyError itself still fires, and that thousands of categories on each side with few rows learn quickly.